The rich log widget's auto-scroll is too eager. Every write jumps the view to the end, so a reader who has scrolled up to read earlier output loses their place each time a line arrives. Callers that want to keep the reader's place end up turning auto-scroll off and deciding for themselves whether to follow. Each line is also stored padded out to the full render width, which wastes memory in a long log. Clearing or redrawing tens of thousands of rows is slow as well. I want the log to follow the end only while the view is already at the end. I want lines stored at the length they were rendered, and large drops of lines to be fast.

Today `write` renders with padding turned on and adds each padded line to `lines_`. It takes `widest_` from each line's cell count and calls `scroll_end()` whenever `options_.auto_scroll` is set. `append_strips` does the same. The class already keeps a `pinned_to_end_` flag, and `clear()` resets it to true. So the fix for following is to scroll only when `auto_scroll && pinned_to_end_` is true. Then a reader who scrolled up keeps their place, and they pick up following again once they scroll back to the bottom. I will rewrite the option's comment and the write comments to say this. The chat log that turned auto_scroll off can probably drop its own settle logic. It only needs to raise its "new below" notice when a write lands while the view is not at the end.

For padding, I will render with padding turned off, because the compositor already fills the rest of a row with the background. That makes a line's cell count a poor measure of width, so in `write` the virtual width now grows from `render_width` itself. `append_strips` still takes the width from each strip, so the `virtual_size` comment should cover both cases.

Dropping lines is the other cost. `clear()` and `truncate()` both shrink `lines_`, and for a long log that means freeing many rows one after another. I am adding a private `drop_lines(keep)` that releases rows front to back and prefetches a fixed `PREFETCH_AHEAD` of 8 rows ahead. It then resizes the vector, and `append_strips` uses the same lookahead. Tests should pin down three things. A write while scrolled up leaves `scroll_y_` unchanged, and a write at the end follows. Stored lines are unpadded while `virtual_size` still reports the render width. `truncate` and `clear` leave exactly the expected lines.